The under-attack test for the record server no longer fits the shared test helpers. It passes a binary path into the server helper, with an environment override for trying another build, and it checks exit status and code by hand. The helper is being reshaped around a start-through command and a single way to stop the server and read its exit code. The test should start and judge the server the same way the other record-server tests do. It should keep every attack assertion and still prove the player's records landed. The test should also read more plainly than it does now.

Right now the test builds its `test::ServerProcess` with a third argument. That argument is a binary, taken from `VORTIGO_RECORDS_UNDER_TEST` when that variable is set and from `VORTIGO_RECORDS_BINARY` otherwise. The helper's third parameter is becoming a `runAs` command list, so a binary path no longer belongs there. The start test in the other file now stops the server through `ServerProcess(...).stop()` and compares the returned exit code. I want this test to do the same: construct it with just the database, drop the override, and replace the separate checks on `ended`, `exitStatus()` and `exitCode()` with one `EXPECT_EQ(server.stop(), 0)`. I still need to confirm that `stop()` on a process that has already ended simply reports its code, and that a crash does not come back as 0.

The SIGTERM part also carries its own stopwatch. It waits up to 10000 ms and then asserts that `stopSeconds` is under 5.0. Putting the ceiling into the wait itself, `waitForFinished(5000)` inside `EXPECT_TRUE`, says the same thing with less state. The only loss is knowing how long a late stop actually took.

The player loop goes through a `timed` lambda that counts requests and answers and tracks the slowest. Every call is already followed by an `EXPECT_TRUE` on the status, so a missing answer fails the test anyway. I'll make it a plain `ask` that only captures `port`. What the counters really guarded was that the player ran at all. Inside the database check, `EXPECT_FALSE(acknowledged.empty())` covers that better. A loop that acknowledged nothing would otherwise pass the "every acknowledged record is in the table" loop vacuously.

Inside `attack`, the header-bomb thread is a long lambda buried in the middle of the function. It captures only `port`, so it can become a free function, `sendHeaderBomb`, started with `std::thread bomb(sendHeaderBomb, port)`. The three `add` calls become one loop over tuples of kind, count and address spread, pushing `{kind, from}` directly. For that aggregate initialisation I drop the `kIdle` default on `kind`, since every attacker now names its kind. I give `received` an explicit `{}`, probably to keep missing-initialiser warnings quiet. Redundant braces around single statements go as well.

One edge needs care: the final cleanup loop closes every `a.fd` without the `>= 0` guard. An attacker already dropped holds -1. `::close(-1)` just fails with EBADF, and nothing reads errno after that loop, so this is harmless. I should still check that nothing else hands out -1 in a way that matters, and that `drop` really resets the descriptor rather than leaving a stale number that could later belong to another socket.

The test's purpose does not change. The player must keep getting 200s throughout the attack. The slow and idle clients must all be closed by the server. The in-flight request on a lingering connection must get a 200 with `connection: close` after SIGTERM. The server must end within five seconds with exit code 0. Peak memory stays under the limit where it is measured. Every acknowledged record, and at least one, must be in the table.